The main window today shows only a placeholder label, a large "Panelsmith" caption in the middle of the window, where the ribbon belongs. There are no ribbon pages, no dock area for the pages' panels, and no quick-access toolbar. The window needs its real ribbon: a pager with pages, a dock site below it for the panels, and a quick-access toolbar whose layout persists between runs. Disabling the main controls should also disable the ribbon. Files dropped on the window should be refused while the ribbon is disabled or not yet there. Until then the main window is unusable for any real work.

Right now the constructor builds a central widget with a vertical layout, puts a centered label named PageArea into it with a stretch of 1, and adds the status bar under it. SetControlsEnabled only records controlsEnabled_, and a comment there says the ribbon pager and the preview tool bars follow with their parts. CanAcceptFiles checks focus, the started flag, busyDepth_, closing_ and controlsEnabled_, but nothing about a ribbon, because none exists yet.

I'll swap the label for a call to CreateRibbon(central), which lives in the new ribbon source. It adds the TRibbonPager and then the dock-site QMainWindow to the same layout, with the dock site taking the stretch of 1. Then the status bar goes in after it, as before. Building the ribbon inside the constructor, before the step lists are bound, means BindRibbonSteps can run between BindOwnSteps and BindRegisteredSteps. That way the ribbon's steps sit ahead of the ones registered from outside. I could have left the ribbon to a registered step, but the pager_ pointer is used by the form's own checks, so it has to exist early.

Teardown needs care. The quick-access menu has to write its settings in FormDestroy while the settings store is still alive. The widget itself goes away with the toolbar that hosts it, so only SaveSettings is called, guarded by qatMenu_. The idle hook registered for the ribbon must be removed from TActionUpdater, and only when the updater instance still exists. I reset idleHookId_ to 0 so a second pass does nothing. All of this happens before closing_ is set.

SetControlsEnabled now calls UpdatePagerEnabled, which probably combines controlsEnabled_ with other states. CanAcceptFiles additionally requires a non-null pager_ that isEnabled(), so drops are refused while the ribbon is greyed out, for example during a page change or a modal. Tests should check a few things. Toggling SetControlsEnabled should flip the pager's enabled state. File acceptance should follow the pager. FormDestroy should save the quick-access settings and remove the idle hook exactly once. The layout order should be pager, then dock site, then status bar.